The "recently deleted" page, where people see the plans they deleted and can bring them back, shows all of its wording in Chinese only: the page title, the heading, the note on how many days deleted plans are kept, the empty-list message, the table column names, the shared/private label and the restore button. Visitors who read the site in another language get a page they cannot follow, and it stands out because other pages are being made to follow the visitor's chosen language. The page should present all its text in the visitor's language.

Right now RenderDeletedPlans builds its HTML with Chinese literals written straight into it. The page title passed to AppendPageStart is "最近删除". The keep-days note is put together by concatenating text around std::to_string(kKeepDeletedDays). The table header row is one fixed string of th cells. The shared or private cell is a ternary between two literals, and the restore button label is also hardcoded. Nothing on the page depends on request.language. The other pages are being moved off literals onto message ids, with Text, Format, MonthName and WeekdayName, and this page has not been moved yet.

I read the language from the request once and look up every visible string by message id. The keep-days sentence gets built with Format and the day count as its argument, not by joining fragments. Word order and plurals differ between languages, so one message with a placeholder is the only version a translator can work with. Translated text could contain characters that mean something in HTML, so every lookup I write straight into the markup goes through AppendEscapedHtml, including the column headers that used to sit inside a raw literal. I produce the headers by looping over a list of message ids instead of writing one translated string holding all seven cells. That way each caption is its own entry for translators. I also give each header scope="col". The last column used to have an empty heading; it now gets an "actions" caption so screen readers announce something there. The shared/private choice becomes a ternary over two message ids, and the restore button uses a message too. AppendPageStart now takes the language and request.here, so I pass both; its signature probably changed for every page, and the other call sites need a look.

The message ids this page needs have to exist in the message catalogue, with text for every supported language: recently deleted, the deleted title, deleted kept, no deleted plans, deleted at, start, end, place, content, flag, actions, shared, private and restore. The kept message takes one argument. Some of these, such as start, end, place and content, are probably shared with the day editor's table. The hidden form fields and the address of the restore form are not visible text, so they stay as they are.

A test should render the page in each language and check the title, the heading, and that the keep-days sentence contains the value of kKeepDeletedDays. It should cover both the empty list and a list with one shared plan and one private plan, checking the labels and the restore button text. It should also check that there are seven th cells, each with scope="col". One more check is worth adding: that no Chinese text appears on the page when it is rendered in a non-Chinese language.